The multiframe read benchmark measures only reading through a caller-supplied stream. On that path every value is copied, so the read number comes out worse than what real file reads cost. A normal file read hands the decoder the file's bytes and lets large values, pixel data above all, stay as views into them. The read benchmark should measure that ownership-taking path, so the comparison with DCMTK reflects what users actually get. The stream-based read should still be measured as its own benchmark, so both costs stay visible.

Today FwRead builds an fw::BufData over the file vector once, outside the loop, and decodes from that stream on each iteration. A stream supplied by a caller cannot be shared, so every element value, the large pixel payload included, gets copied into the DcmObj. That is a real cost, but it is not what DcmObj::Read does on a file. That path takes the bytes over and keeps big values as views into them. The benchmark labelled "Read" therefore reports the slower, copying path, and the Fw-versus-Dcmtk multiframe comparison is skewed.

My plan is to rewrite FwRead around DcmObj::ReadFrom, which takes an rvalue byte vector. ReadFrom consumes its input, so each iteration needs a fresh copy of the file and a fresh DcmObj. Copying a multiframe-sized buffer is exactly the work a file read does before the decoder gets the bytes, so I bracket the copy and the construction with PauseTiming and ResumeTiming to keep it out of the measured time. Pause and resume add a little overhead per iteration. At millisecond scale that should not matter. On failure I call SkipWithError and return, as the current code presumably does. Elements are counted with CountEntries, the object goes through DoNotOptimize, and Report receives the file size and the element count, matching the current reporting.

The old body moves unchanged into FwReadStream, with a short comment saying that every value is copied there. It gets a BM_Fw_ReadStream_Multiframe wrapper and a BENCHMARK registration in milliseconds, placed next to the other multiframe reads. I am leaving the Elements benchmark on FwRead as it is. It now goes through the view path too, which is the intended default, so its numbers will probably shift a little. I still need to check whether that benchmark should also get a stream variant.

For verification I want to confirm that both variants report the same element count for the multiframe file, so the decoders agree on content. I also want to see that the view-based read is no slower than the stream read. The first figure is worth checking before trusting the second.